`ReportReader::next()` has grown into one long loop body. It handles, inline, the node waiting for its title, stray text between elements, closing tags, the root/APIDOC/DOCUMENT frame, and the elements allowed inside nodes, sections and tables. It is hard to read, and it is hard to see which token leads to which item or error.

I want it split so that each kind of token is handled in its own readable place. The reader must keep its exact current behaviour: the same items in the same order, the same depths, and the same failure messages.

Today `next()` pulls a token and walks a long chain of cases inside the loop. The first case is the pending node. It skips whitespace, takes a leading SECTION into `node_`, and then reads the node's first TITLE or pushes the token back before it returns `ReportNodeStart`. The other cases follow in order: non-whitespace text is rejected, end tags pop `contexts_` and may yield `ReportNodeEnd` or `ReportTableEnd`, and start tags run through a long if/else ladder keyed on the current context. Each case either `continue`s or `return`s out of the loop. That control flow is what makes the function heavy, because "consume and keep going" and "produce an item" are mixed together with early returns at many depths.

The natural cut is by token kind. One helper finishes a pending node start, one handles text between elements, one handles end tags, and one handles start tags. Start tags get a further helper for everything legal inside a node or section. The open question is how a helper tells `next()` "nothing to report, read on". I could add a "no item" value to `ReportItemKind`, but that enum is what callers see, and a value they must never receive does not belong there. So each helper returns a bool meaning "an item was given" and writes the item through a pointer. `next()` shrinks to a dispatch on `nodePending_` and then on `t.kind`, and it loops until a helper gives something.

The start-tag ladder needs care. In the old code the branches test mutually exclusive contexts, so I can send InNode and InSection to the node helper first without changing outcomes. Inside it, `contextName(contexts_.back())` is the same as the old `contextName(context)`. The DOCUMENT/NODE case splits in two: the first node sets `globalSeen_` and starts the node, and a second node still fails with "not a report: a second <XROD:NODE> in <DOCUMENT>". `itemDepth_ = depth_` must still be set before any of these branches, as it is now.

Some small behaviours have to survive. When `startNode` or `readTitle` fails, the code returns `ReportFailed` without touching `last_`, and it does so for the node's own title as well. Only successful items assign `last_`. Whitespace before a pending node's title is skipped, and a SECTION that comes first is only taken when the top context is InNode. In the end-tag path, `overviewLevel_` is cleared before the pop. A closing node at depth 0 with no summary fails rather than yielding `ReportNodeEnd`. A closing DOCUMENT without a global node fails, and otherwise it is silently consumed. The summary table is still recognised only when `overviewLevel_ == contexts_.size()` and `!summarySeen_`.

Beyond this file, the five new private helpers must be declared in the `ReportReader` class next to `startNode`. Nothing public changes, so callers should need no edits, though I'd still grep for anything that relies on the old structure.

A test should pin down the item sequence and depths for a small report where a node's SECTION comes before its TITLE, a node without a title (the pushed-back token), an overview summary table, a regular table with rows, and nested nodes. It should also pin down each failure message: a wrong root element, a DOCUMENT with no node, a second node in DOCUMENT, a first node without a summary, stray text, and an unexpected element inside a node and inside a table. Ideally the existing reader tests pass unchanged, and any gap in those cases gets filled before the split so the comparison is meaningful.